Every benchmark program copies the same scratch-directory setup: honour VUSK_BENCH_FILES, otherwise create a temporary directory (RAM-backed first, /tmp as fallback), generate inputs, and delete it at the end. Early exits leave the directory behind. Share this setup and make cleanup reliable.

Right now main in this benchmark checks VUSK_BENCH_FILES and, if it is set, uses that directory as is. Otherwise it tries mkdtemp on a /dev/shm pattern, then on a /tmp pattern, fills the result with make_files, and calls remove_all only just before the final return 0. Three other benchmarks repeat this block with small changes. In the search one, the early return 1 on a short text skips the cleanup, so the scratch directory is left on disk.

I'll move this into a small shared RAII helper. Its open takes a callback that fills a fresh directory, and its destructor removes only a directory it created itself. Here make_files already takes a directory, so I can pass it directly. The other files pass lambdas that append their file name. A directory given through VUSK_BENCH_FILES must never be filled or deleted. A test should check that the generated directory is gone after every exit path, including early failures, and that a given directory is left untouched.